Several test helpers each write their own FNV-1a loop over image rows or raw bytes, with the offset basis and prime spelled out again each time. All golden values depend on that one hash, so each copy must agree exactly. Keep a single shared definition that every test uses.

In this file, Mix folds each visible row of an image into the digest. It does this byte by byte with an inline FNV-1a step: xor with the byte, then multiply by 1099511628211. The same loop appears in a window-test Checksum. A near copy finishes the tail in another Checksum, and GoldenHash does it again through memcpy. One image-test header also keeps its own Fnv1a and kFnvStart. I am moving Fnv1a and kFnvStart into test_support.h, next to Quillory_ReadFile, and adding Fnv1aRows for the row walk. Mix then becomes a single call to Fnv1aRows. This file includes test_support.h directly rather than depending on it being pulled in through another header.

The digests must not change. The prime 0x100000001B3 equals 1099511628211, and kFnvStart equals 14695981039346656037. Fnv1aRows walks rows from y = 0 and covers rowBytes per row, the same as before. Any padding past rowBytes is still skipped. The null checks in Mix stay as they are. The existing golden-value tests should still pass unchanged, and that is the check that counts.